The final patient chart screen has no way to see or open a patient's precautions and no way to change the diet. Wards that keep precautions need a visible, blinking alert on the chart while the current admission has precautions on record. They also need one-click access to the precautions and to diet changes without leaving the chart.

Today frmFinal offers only the back-to-list button next to the admission number, and its single-shot Timer1 loads the header and tabs. I want a "Precautions" button that stays hidden unless gShowPrecautions is set. Once the load finishes, it shows and checks the admission at once, then re-checks every minute on its own timer. While GetPrecautions returns non-blank text for txtId, a fast second timer blinks the button. When the text comes back empty, the blink timer stops, blinkStep_ resets and the button gets its normal face back. GetPrecautions reports its own errors and answers empty, so a failed read simply stops the blinking. The start check is guarded so an already running blink is not restarted. Clicking the button opens the precautions and re-checks right away, so the blink reacts to edits without waiting up to a minute.

For the diet door I am modelling the chart's action bar as an indexed array of cmdNextPatient buttons, because the other doors will follow. Only index 3, "Change &Diet", exists now, and the other slots stay null. The click handler dispatches on the index. A test should confirm that the button stays hidden when the flag is off, that blinking starts and stops with the precautions text, and that the diet button opens the diet form.